Setting up the video converter allocates its two working frames, the destination frame and the source frame, with two nearly identical blocks of code. Each block sets the pixel format, width and height, reserves the pixel buffers with the same alignment, and logs the same two error messages. Because the blocks are copied, they can drift apart, and the setup routine is longer and harder to read than it needs to be. I want both frames allocated the same way from one place, with the same log messages and the same `-1` result from initialization when either allocation fails.

Today `initVideoConverter` allocates `dstFrame` with `av_frame_alloc` and sets its format, width and height from `dstFormat`, `dstWidth` and `dstHeight`. It then calls `av_frame_get_buffer` with `kFrameAlignment`. When the buffer call fails it logs "Could not allocate the video frame data", frees the frame and returns -1. The same sequence repeats for `srcFrame` using the source values. The only differences between the two blocks are the format and the dimensions, which makes this plain duplication.

I'll add a small helper in the anonymous namespace, next to `kFrameAlignment`. It takes a format, width and height, returns a frame with its buffers ready, and returns null after logging the matching message when either step fails. In the buffer-failure case it frees its own partial frame, so callers never see a half-built one. The caller then makes two calls and checks both results once. I prefer this to a loop or to a helper that writes into a member pointer, because returning the pointer keeps each call site obvious. It also keeps the original order: destination first, then source.

One behavioural difference needs attention. With a single combined check, the source frame is allocated even when the destination allocation has already failed. A failed init can then leave one frame allocated in a member. Before, a failure on the source side could already leave `dstFrame` allocated. So I still need to check whatever teardown frees these members, such as a destructor or close path, to confirm it handles a partially initialized converter. The `packet` allocation that follows is unchanged. A test should check that both frames come out with the requested format, dimensions and non-null data planes, and that initialization still returns -1 when an allocation fails.